The reports library's defaults are registered under bare string literals, while the code that reads them repeats those spellings by hand. A typo or rename can silently split a setting from its default. The reports settings should have one shared, typed name each, used wherever they are registered or read.

Right now reportsDefaults() builds its QVariantMap from QStringLiteral keys such as "metaTitleMax", "tooManyLinks" and "SEOEnabled". Readers in other files spell the same strings again and call integerForKey or boolForKey. The registration table does the same with const char* keys passed through QLatin1String. Nothing ties any of these spellings together, and nothing ties a key to its type. I want reportsDefaults() to key its map with the defaultsKey:: constants, the same ones the readers and the table will use. The typed DefaultsKey<T> then carries the value type, so defaults.value(key) replaces the untyped accessors.

The values themselves stay as they are. The thresholds are still QString values ("60", "300"), while SEOEnabled is a bool and the two counts are qint64. The typed keys for the thresholds are probably DefaultsKey<qint64>, since the readers treat them as integers. registeredBy derives DefaultType from each value's typeId, and a QString value gives DefaultType::String. So I need to look at how the typed accessor reads a string-stored number. The map insertion also needs a conversion from the key type to QString. A test should check that every defaultsKey used by the reports code is present in reportsDefaults() with an unchanged value. It should also check that the Q_ASSERT_X in registeredBy still passes for each ofReports entry.